Signing in through the embedded web dialog breaks when the provider sends the browser back to the app's callback scheme (for example "sorvane://auth-google#..."). The web engine treats that scheme as belonging to some outside application. Unless the user clicked something, it refuses to launch it, so a redirect from script or HTTP never reaches the dialog and the sign-in hangs. The dialog should see every navigation to the callback scheme, whatever started it, and end the sign-in with the URL exactly as the page wrote it, fragment and all.

Right now the dialog builds its own profile, installs a WebAuthPage whose acceptNavigationRequest watches for m_scheme, and passes any unknown scheme to the desktop's URL handling. The engine knows nothing about the callback scheme, so it treats it as an external protocol. Those launches are allowed only after a user gesture, and a server redirect or a script's location change is not one. So the navigation I want to catch is stopped before the page's acceptNavigationRequest runs.

The remedy is to make the scheme a real web-engine scheme: register it with QWebEngineUrlScheme and install a handler on the sign-in profile. Registration has to happen before the engine starts, so I'm adding a static registerCallbackScheme, defaulting to "sorvane", to be called at start-up. The header notes it runs from WebSchemes::registerAll, before the QApplication exists, and that wiring still needs a look. The constructor calls it again, which helps only a program that hasn't started the engine yet. The function returns early when schemeByName already has a name. I'm choosing Path syntax on purpose. A host syntax would make the engine rewrite "sorvane://auth-google#..." into "sorvane://auth-google/#...", and the callback URL would no longer match what the provider wrote.

The handler does almost nothing. Navigations are taken by acceptNavigationRequest, so all it receives are the page's own subresource loads, like an image or a frame's document. It fails them with RequestDenied and never treats them as the end of sign-in. I install it only if the scheme turns out to be registered, because installing a handler for an unregistered scheme is probably just a warning and achieves nothing. In that case the dialog keeps its old behaviour.

Tests should check three things. A navigation to the callback scheme with no user action still ends with callbackURL equal to the exact written URL, with no slash added before the fragment. A subresource load on the scheme does not finish the dialog. Calling registerCallbackScheme twice is harmless.